Our own PNG reader only handles 8-bit RGB/RGBA pictures that are not interlaced. For greyscale, palette, 16-bit, interlaced or colour-keyed files it gives up and leaves them to a slower general reader. It also gives up on image data that runs past the picture or is split across other chunks. That reader can't report progress, can't be cancelled, and can be made to inflate far more data than the picture needs. We want every valid PNG read by our code, pixel for pixel as libpng reads it, and damaged or oversized data refused with a clear reason.

Today `decodePng` returns `PngDecodeStatus::NotHandled` for grey, palette, 16-bit, interlaced and colour-keyed pictures. It does the same when the image data holds more than the picture or when another chunk splits the IDAT run, and the caller then falls back to a full reader. The template loading code includes `QImageReader`, so that fallback is probably Qt. A fallback path means two behaviours to keep in step. It also leaves no way to count bytes for progress or to stop on Cancel. Worst of all, a 64 x 64 member whose stream inflates to hundreds of MiB of zeros gets handed to a reader we don't control. So the decoder has to cover every colour type and depth, plus Adam7 interlacing and tRNS keys, itself.

The three cases the decoder used to pass on stop being "not mine" and become refusals with their own messages. Image data that inflates beyond the picture gives "the image data holds more than the picture". IDAT chunks separated by a tEXt give "the image data is split by other chunks". An interlaced header with only the bytes of a plain picture gives "the image data ends early". For kinds that are merely unusual I also need specific failures. A palette picture with no PLTE gives "the palette chunk is missing". Colour type 3 at 16 bits is rejected as an unknown kind of picture. An unknown critical chunk, for example ABCD, is named in the refusal. The generic "a chunk runs past the end of the data" becomes a message that names the chunk, its claimed length and the bytes left, which is more useful in a template error.

I could inflate the whole stream into one buffer every time, as the one-shot path does, but that is exactly what lets a bomb eat memory. So I add a row-by-row inflate path that stops as soon as more bytes arrive than the picture needs. A read option, `oneShotBytes`, picks which path to use: at 16 MiB small files go in one go, and at 0 everything goes row by row. The tests must run both paths and expect identical statuses and identical problem texts. Otherwise the two paths will drift apart.

Qt is not a trustworthy reference for everything. For 16-bit truecolour with a colour key, Qt 6.4 puts the transparency on the wrong pixels and shifts the channels. So the reference becomes libpng, through a small test helper that reads with it. Qt comparisons stay in place except for those keyed 16-bit files, which the test spots from the tRNS chunk and the header bytes for depth and colour type. The standard PNG test suite goes under the test data directory and is walked recursively. It should contain exactly 60 pictures, so a missing file can't make the test pass silently. This needs the source directory known at build time and libpng linked into the tests, which the build files still need.

Palette indices past the palette end are a real edge case. libpng reads them as opaque black, and a tRNS shorter than the palette leaves the remaining entries opaque. A small hand-built four-pixel picture pins this down: red at alpha 0x80, opaque green, then two opaque black pixels. The same picture is checked against libpng too.

The old test that expected `NotHandled` is renamed, and its grey, palette, 16-bit and colour-key cases are now expected to decode exactly as Qt reads them. The plain-RGB sanity check stays. The interlaced, overlong and split cases move into the damaged-data table. Elsewhere, the template side drops the fallback. It gains progress and cancellation, and a test that a member whose data goes far past its picture is refused with the new message.